Two benchmark functions, listSaves and headC, each set the "saves/s" counter in a statement that runs past the project's line-length limit. This breaks the formatting check. The statements should be wrapped to fit, with no change in behaviour or in the reported counters.

At the end of both listSaves and headC, the code stores benchmark::Counter(saveCount, benchmark::Counter::kIsIterationInvariantRate) into state.counters["saves/s"] as one long line. That line is probably over the column limit the formatter enforces, so running clang-format, or a CI format check, would flag or rewrite it. I could pull the counter into a local variable or a small helper shared by both functions. That would change structure only to fix layout, so I'll just break after the assignment operator and indent the right-hand side, the way the formatter would.

The expression, the counter name and its flags stay exactly the same. So the reported saves/s rate and the SkipWithError path in listSaves don't change. Nothing else needs to change, and no test has to pin anything down beyond the build and format check still passing.